The engine currently lets "protover 2" or "uci" switch the dialect even when it arrives after other commands, such as "new". The dialect should be fixed by the interface's first command, with an initial "xboard" not counting. Anything other than "protover N" (N >= 2) or "uci" should lock in the classic dialect, so late handshakes cannot change the engine's behaviour in the middle of a run.

Right now chooseDialect only sets Dialect.chosen when a line starts with "protover ". Any other line returns classic and leaves the choice open. So a session that sends "new", "uci", "protover 2" can still jump into UCI or xboard 2 later. The header comment even describes this, but it isn't what an interface expects. The fix is to close the choice on the first real command. "uci" is checked first and keeps its current path into startUciSession. After that, "xboard" returns classic without closing anything, because xboard interfaces often send it before protover. Every other line sets Dialect.chosen before the protover prefix test, so "protover 1" and non-protover commands both lock in classic. The header comment needs rewording to match.

I'm adding the test to the existing classic-dialect test, with a second session that sends "new", "uci", "protover 2", "force", "e2e4", "st 1", "go". It should read up to a classic "2. ... " move reply, with no "feature" or "uciok" lines before it, and the session should then quit cleanly.